The appLog and appLogAs helpers are header templates today. They forward any arguments straight into a variadic hook, so the compiler never checks them against the format string. A mismatch, or a call like appLog(level, "", message) that passes the text itself as the format, goes unnoticed until run time. Callers should get format checking at compile time, and logging should still do nothing while the hook is unset.

The templates in the header call logHook with the format and args... unchanged. No printf attribute can sit on a template parameter pack, so nothing checks the arguments. One caller passes a message variable as the format. Another reaches appLog through a small wrapper. I will declare both functions as ordinary C-style variadics with __attribute__((format(printf, ...))) and put their bodies in this file. The hook still takes "...", not a va_list, so I cannot forward the arguments. Instead I format the text here: measure the length with vsnprintf on a va_copy, allocate needed+1, format into the buffer, trim the terminator, and pass the result as "%s". That way a '%' inside the finished text is never read as a format again.

Edge cases: a null hook or a null format returns early, and so does a negative length from vsnprintf. The LogHookFn typedef leaves this header. The test now names LogHookFn, which probably comes from the log sinks header now included here. Callers that pass a message as the format need "%s", and the wrapper can go. Tests should check that a record with '%' in an argument reaches the hook unchanged, and that nothing happens while logHook is null.